Some documents lose content or look when read and printed. An anchored picture in TIFF or WMF form does not make it into the printed flow, and a WMF should print its actual drawing at the size the document gives it. Word diagrams (SmartArt) are dropped entirely. They should print their saved shapes in reading order, or failing that the text of their nodes. ODT frames and custom shapes all get the same plain black line whatever their graphic style says, so red, dashed, one-sided, stroked or unstroked frames print wrongly. Each case needs a test that pins the behaviour down.

Today the anchored-picture test in the floating-content suite covers PNG, GIF, BMP and a broken file. The ODT reader parses borders ("0.5pt solid #000000", "none") in a local `border` helper that only table cells use through `readCellProperties`. `RichTextBuilder::beginTextBox` takes a single bool, so any text box gets either no line or a solid black line of `kTextBoxLinePoints`. That is why a frame's graphic style has no effect: the parser has nowhere to put what the style says, and the builder cannot draw anything but the one standard line.

On the ODT side I want to move the border parsing out of the parser into a shared place, so cells and frames read `fo:border` and the per-edge attributes the same way. Frames then also need `draw:stroke`, `svg:stroke-width` and `svg:stroke-color`. I'll store a `FrameLines` on each style, resolve it through parent styles like the cell look, and carry the resulting `BoxLines` on `Floating` into `placeBox`. `beginTextBox` should take the four lines directly. A small `textBoxLines(bool)` keeps the existing DOCX callers unchanged. Patching the bool path to also accept a colour would not cover one-sided or dashed edges, so four full lines are the honest interface.

There are edge cases to settle. Explicit borders win over a stroke. `fo:border="none"` followed by `fo:border-top` gives a single edge. A stroke of width zero is a hairline, which I'll print as half a point. A style name that doesn't exist falls back to the standard line. `draw:stroke="none"` removes all lines on both frames and shapes. The test checks width in layout units, style and brush colour per edge, and for invisible edges accepts either a width of 0 or the style None. It also prints the red frame and counts red pixels: two long edges of roughly 200 points, two points thick, should give more than 2·2·190.

For pictures, the image budget probably has to decode TIFF (first page) and WMF. I'll add both to the anchored-picture cases expecting one image each. EMF gets a case expecting zero, since no reader here takes it. To prove the metafile really draws, I'll add a `redPixels` helper that renders page one at 72 dpi with Poppler and counts strongly red pixels. A WMF filling its window with red and shown 100 points square must land between 90² and 110² pixels. That catches both a blank picture and a wrong scale.

Diagrams are the largest part. The DOCX `graphicData` with the diagram URI names a data part by `r:dm`. If that data part's extension names a saved drawing, I print its shapes as boxes. These are sorted into reading order by offset, and shapes without text, such as the arrow, are skipped. Each box keeps its width (1270000 EMU is 100 points), a border, and its paragraph alignment and run format (centred, bold, 18 pt). Without a drawing, or when the drawing part is missing, I fall back to one borderless box holding the node texts in connection order. Ordering goes by `srcOrd`, the tree is walked depth first, `parTrans` and `pres` points are left out, and a cycle back to the doc node must not loop. A markup-compatibility fallback picture is preferred over all of this and yields one image and no tables. A missing or truncated data part yields nothing, but the read must still succeed.

The test builds these packages with helpers that relate the diagram parts into `document.xml.rels`. It checks each table's cell text, the image count, and that the boxes sit between the anchor and "Closing words". It also prints the node version to confirm "transition" never reaches the PDF. I need `TextDefaults.h` here for `kTextBoxLinePoints` and `layoutUnitsPerPoint`.